Three problems in the main window's sound tree. After choosing a sound or confirming a new name, keyboard focus is dropped entirely, so the arrow keys no longer move through the list until the user clicks the tree again. Deleting a single sub-sample from an instrument can take the wrong row out of the tree, so the list no longer matches the bank. And rebuilding the tree for a bank with thousands of sounds is slow enough to notice. The tree should keep the arrow keys, show exactly the sounds that remain after a deletion, and refill quickly even for very large banks.

Today both `selection_changed` and `name_committed` end by calling `clearFocus` on whatever widget has focus. That does stop the name field from swallowing keystrokes, but it leaves no widget with keyboard focus. The result is that browsing with the arrows stops after every click or rename. Instead, in `name_committed` I hand focus to `tree_` outright. In `selection_changed` I do that only when `name_` has focus, so a selection change does not pull focus away from some other control the user is working in. A test should check that after committing a name, and after selecting while the name field is focused, the tree has focus.

In `del_sound`, when only one sound goes (`whole` is false), the child is taken at `s - first`. The row inside instrument `k` should be measured from that instrument's own first sound, `inst_first(k)`. `first` is also what `param_windows_follow` receives, so it is probably not that base, and the computed row can be wrong. I will use `s - inst_first(k)`. A test should delete a sound that is not the first one in a non-first instrument and then compare the remaining child labels with the bank.

`rebuild_tree` currently creates each item directly under the tree and expands each instrument as it goes, which probably costs layout work per row. I will build the instrument items and their children away from the tree, attaching the children with `addChildren`. Then, still inside the `QSignalBlocker`, I turn off updates, clear the tree, insert every top-level item with one `insertTopLevelItems`, call `expandAll`, and turn updates back on. Expanding has to happen after insertion, because items not yet in a view can't be expanded the same way. Updates must come back on before the blocker ends, and `select_sound(no_s)` and `myupdate` run afterwards as before. A test should check that the labels and the expanded state are unchanged after a rebuild.